The installation's event log keeps every event of a run in memory. On a long run it grows without end and slows the window that lists the events. Memory should hold only the latest events, within a limit, while the log file still records all of them. The reconnect test that checks nothing is left behind must keep passing once this bound exists.

At present EventLog holds every recorded event in a std::vector. Each connection in ReconnectingLeavesNothingBehind adds a few events, so over many cycles the log is a store that grows with the traffic. I am bounding it to a capacity, by default 5000, and dropping the oldest events. I chose a deque over the vector because it drops from the front cheaply. Indices returned by record stay run-wide, counted against the number already dropped, so fold on a dropped index does nothing and emits nothing.

In the heap test the log becomes a third bounded store, next to the traffic log and the style's cache of painted button faces. The default capacity of 5000 is far more than the early cycles fill, so the log would still be growing between the reading after 20 cycles and the one after 200. That would count as a leak. I set the capacity to 30 on the window's event log before show, so the log is full after the first cycles and then stays flat. The comment above the test has to list the three stores. Other users of events() that spell the type as std::vector need updating to std::deque.